Opening the slcan bus fails with "no answer from an slcan adapter" when the adapter is silent and answers none of its commands. slcand doesn't wait for answers either. Such adapters should still open after a short wait, with the silence logged. A BEL reply to the bit rate or the open command should still fail, and so should a tty that takes no data.

Today command() returns an int: 1 for CR or a text line, 0 for BEL, -1 for silence. The open handshake treats -1 on "C" as fatal. It waits the whole timeoutMs, or 1000 ms when that is 0, per command, and it also compares "not 1" for the rate and "O", so silence on those fails too. The int also cannot tell silence apart from a write that never went out. I'm replacing it with a Reply enum (Ok, Bell, Silent, Failed), so each caller handles each case explicitly. Reading the bare int won't do that.

The handshake becomes a table of steps, each carrying the reason for a refusal on BEL, or null where BEL is fine. Failed aborts, Bell on the rate or "O" aborts, and Silent only gathers into an "unanswered" list for a level-3 log line. "V" is skipped once something was silent. The wait is capped at 500 ms. Tests should use a scripted pty adapter to check that a fully silent one opens and logs "did not answer C, S6, O". The header documentation also needs updating.